Attaching a part to a widget lets each caller choose whether moving the part rebuilds its transform right away. Some callers ask for that, and the part's transform then gets built twice: once on the move and again when it joins the widget. Callers should no longer have to choose. A part's transform should be built exactly once, as it joins.

Today Widget::AttachPart takes a bool update and forwards it to MoveBy. Right after that it calls AddChild(part, true), which probably rebuilds the part's transform as it joins the parent. The dropdown arrow and the scrollbar buttons pass true, so they do the work twice. The slider thumb and the spin buttons already pass false. The flag gives callers a choice that has no useful answer. I am dropping the parameter and always passing false to MoveBy. I prefer this to keeping the flag and fixing the callers, because then no one can bring the double build back. I am updating the header comment to say the transform is built once, on joining.

Every AttachPart caller has to lose its fourth argument. Two other places do the same steps by hand and should follow the same rule. GUIDropDownLB's selection text needs false on MoveBy and SetText. GUIListBox::RebuildLines needs false on SetText, SetTextScale, SetScale and MoveBy. I still need to confirm that AddChild with true really rebuilds the transform, including anything UpdateBounds depends on. A test should check that spawned parts end up at the same final position as before.